Reading the answers to the file-name prompts still stores them in growable strings. A run that has already started can therefore fail for lack of memory just from reading an answer. Answers should sit in storage that exists from the start, so that a started run never runs short of memory for them. The current rules must stay: an over-long line still keeps its length and still trims its trailing blanks.

Today read_whole_line and take_typed_line fill a std::string through keep(). keep() appends each byte while the text is under 1 << 16 bytes. At exactly that size it appends one more byte only if it is not a blank, so a longer text stays longer and a run of trailing blanks is still seen as trailing. ask() builds its answer and trims it with erase. Every one of these steps but the erase can allocate. So can the optional<std::string> that the terminal editor hands to take_typed_line. Reserving capacity in advance would still allocate at run time. Instead I'll move the line's reading rule into the header as a fixed Answer record. It holds kLongest bytes, plus one extra for the kept non-blank, plus a NUL so that open() can take the text directly.

Each caller passes in its own Answer. Both readers reset size and write the NUL before they start. The trimming in ask() has to rewrite the NUL after shortening the text. Units now keep their name as a view into that storage, so the answers need to live as long as the run does, probably as globals. A typed line arriving as a C string ends at its first NUL, which probably needs a look.

Tests should cover a line just over kLongest with trailing blanks, the NUL after the text, a reset between reads, and end of file with no line feed.